Hiding duplicate copies such as "01 (1).mp3" next to "01.mp3" can be reached through a separate path-list wrapper, and the tests check that wrapper instead of what a scanned book actually keeps. The tests could pass while the real scan behaves differently. Tests should check the files a gathered book keeps and the number of copies it hides, and the unneeded wrapper should go.

This file has two layers. `copies_to_drop` takes the file names plus a callback that gives each file's size. It finds the suffix pairs, compares plain bytes against copy bytes, and marks the smaller side for removal. `drop_copies` wraps it for a `std::vector<fs::path>`. It takes filenames through `text::path_text`, reads sizes from `FileSystem::metadata` (an unreadable file counts as 0 bytes), rebuilds the vector without the removed entries, and returns how many it dropped. The book gathering probably calls `copies_to_drop` itself and reports `hidden_copies`, so the wrapper only serves the tests. I want to confirm that before deleting it. I will remove `drop_copies`, along with the `folder_path.h` include and the `fs` alias that only it used. I also have to drop its declaration from the header and check that no other callers remain.

The tests will go through `gather_book_files` with a single `FolderScan`. They compare the sorted `rel` names and `hidden_copies`, because the book's file order may differ from the order the paths came in. The tests must still show that a missing copy counts as zero bytes, so the plain files stay. They must also show that when the plain files are missing, the copies are kept instead.